When the program starts, lines that another run left behind in recovery files are merged into the sheet with no regard for how many lines a sheet's file can hold. The merge should happen only when the result still fits. Otherwise the user should be told in words, and the recovery file should stay where it is so those lines can come back later.

In RecoveryStore::restore, every unlocked recovery file that reads cleanly is appended to the restored sheet with appendSheet. Nothing checks the total against kMaxLines. Since the model now refuses additions past kMaxLines on every other path in, recovery is the one way a sheet could still grow beyond what its file holds. Before appending, I take the lines already gathered (zero if nothing has been restored yet), add the other file's lines, and compare against kMaxLines. If the total is over, I skip that file with continue and push a notice into notices_. The notice gives the refused count, the limit, the current count, and the native path.

I skip rather than take a partial merge, so no lines are split or lost. The file is left untouched, so a later run with a smaller sheet picks it up. A test should fill the sheet to kMaxLines − 1, plant a two-line recovery file, and check three things: the row count stays the same, the notice says "не возвращены" and includes the path, and the file still exists. Then, with an empty sheet, the two lines should come back.